The comments on the atomic file writer and WriteFileAtomically say they throw TFileError, but callers now catch the write failure as FileWriteError. The documentation should name the type callers must catch, consistently with the other headers that describe the same failure.

Today the comment on TAtomicFileWriter says that its constructor and Commit throw TFileError naming the path. WriteFileAtomically carries the same note. The error types across the project are being renamed without the T prefix: TFileError becomes FileWriteError, TResourceError becomes ResourceError, and TFormulaError becomes FormulaError. A reader following these comments would look for a type under a name that is going away. I could keep TFileError as an alias so old comments stay true. But that would leave two names for one thing, and the comments should point at the name code is meant to use. So I only change the wording, and the promise stays the same: the error names the path.

WritePiecesAtomically says "the same", so it inherits the corrected text without edits. The same sweep is needed in the headers for the catalog table, the PDF, pictures, the report transaction, held reports and the check command. I should also grep for any leftover mention of TFileError. Nothing here changes behaviour. A test that writes to an unwritable path should catch FileWriteError and check that its message names the path.